The helpers inside anonymous namespaces in our file-handling and solver sources are indented one level deeper than the rest of the code. Several short functions are spread over four lines, and some long expressions are wrapped narrower than needed. This does not match the layout the rest of the project uses, and it makes diffs noisy whenever someone runs the formatter on a file they touch. I want these files brought in line with the project's formatting style, with no change in behaviour, so later changes show only real edits.

In this file, everything inside the anonymous namespace is indented by four extra spaces. That covers the NameLimit and SuffixRoom constants, TemporaryPrefix, ProcessId, TemporaryNameFor, ProcessRuns, WriterOf, RemoveStaleTemporaries, SyncFolder, Failed, OpenTemporary and WriteAndClose. The enclosing namespace files block, and probably the code after the anonymous namespace, is not indented that way. The same pattern shows up in the PGN lexer file, in the record-reading file with CheckFraming and ReadGameLeading, and in the solver file with LastCharacters, Heading and the key-list helpers. So this is a project-wide layout mismatch, not something local to one file.

The cause is probably that these files were formatted under older settings, or by hand, before the formatter configuration settled on no indentation inside namespaces. I want to fix it by letting the formatter rewrite the files rather than editing whitespace by hand. Hand edits risk a missed line or a changed token, and they would drift again the next time someone formats. Running the formatter also applies its other rules in the same pass. Failed collapses onto one line as a single-statement body. In the solver file, Heading and Normal collapse the same way. The string concatenation in TemporaryNameFor joins onto one line because it fits the wider column limit. The long message in CheckFraming joins the same way.

The alternative would be to change the formatter settings to accept the current indentation. That would mean matching a minority of files instead of the prevailing style, so I'd rather move these files.

The change must be purely cosmetic, so I check the spots where formatting could touch meaning. The preprocessor blocks in ProcessId, ProcessRuns, SyncFolder and WriteAndClose have to keep their directives at the start of the line, with the same branches and the same statements under each branch. The comments above each helper must stay attached to the right function. That includes the one explaining that the rename must not reach the disk before the data does. The short-circuit chains in WriteAndClose must keep their order, because fsync runs only when ok is still true. fclose must still run regardless. In TemporaryNameFor, the counter post-increment and the order of prefix, process id, dash and count must be untouched, since WriterOf parses exactly that shape back.

Nothing else in this file needs to change: names, signatures, constants and control flow stay identical. Across the project, the other sources that share the old indentation should get the same treatment in one go, so the style is consistent and there is one noisy change instead of many. Any formatter check in the build or in review should then pass for these files without further edits.

For verification, the object code should be unaffected, and the full build with warnings should stay clean. The existing tests for atomic writes, temporary-file naming, stale-temporary cleanup, PGN import and record framing should pass unchanged, since no new behaviour is expected. The most useful guard is running the formatter again over the touched files and confirming it produces no further changes. That pins down that the layout is now stable and that later diffs stay clean.